The app state can show takes, marks and edit playback, but it still cannot really record one. Today nothing starts or stops a take on the AJA, Blackmagic or system capture path. Quitting can lose a take that is still being written. Auto-REC does not follow a camera's REC signal. The project file, the last session and the recent-projects list are also not persisted. I want real take recording that refuses to start on a nearly full drive or an unwritable Videos folder. I want clean shutdown, camera-driven recording, and saving and restoring of projects. Tests must never touch the user's real session files.

The state object already knows the project folder path and has `saveProject` and `loadLastSession`. The comment on `saveProject` says it "arrives with the projects work", so today it probably writes little or nothing useful. There is no entry point for starting or stopping a take. There is no notion of which recorder is active, and no clock for take length. The only things nearby are the watch timer and the system monitor. So the recording flow and the persistence flow both need to live in AppState, next to the clip library they feed.

For recording, I add `startRecording`, `stopRecording` and `takeElapsedFrames` as public calls. Start refuses a nearly full drive or an unwritable "Videos" folder, with a critical notice, and does nothing while a take is already running. The recorders for AJA and Blackmagic are held as shared pointers for the whole run and made on first use. The reason is that completion callbacks can fire after a stop, and the recorder must still exist then. The active recorder is a small optional struct with a kind (system, aja, blackmagic) and, for system capture, the engine pointer. A stop does not create the clip immediately. The record arrives with the recorder's completion, so I track `takesFinishing_` and a shared `TakeEnd` carrying the marks, start time and frame count into `completeTake`.

Quitting is the awkward edge. If a take is running at termination, `prepareForTermination` stops it and then waits for completion, serving events, up to `maxWaitSeconds` (default 5). Only then does it save once, so the take lands in the project and the project is not written twice. A health check can also stop a take when space runs low. `lowSpaceStopBytes_` records that, so the resulting notice can say why.

To keep the logic testable I inject seams instead of calling platform code directly. These are `freeSpaceReader`, `setMicrophoneSink` (a weak pointer, so an empty one detaches), `systemCaptureEngineLookup` and `takeClock`, a monotonic HostClock that tests can fake. Using wall time for take length would break across clock changes, so frames come from the monotonic clock.

Camera REC goes through `routeCameraRecordSignal`. It ignores signals from any device other than the active input's, then hands off to `receiveExternalRecordSignal`, which follows the camera only with Auto-REC on. Persistence adds snapshotting (`makeSnapshot`/`apply`), the recent-projects list, and background backfilling of clip record dates and lengths. The backfill runs on a serial queue whose results hop back to the main thread before a save. `usesScratchState` keeps test hosts and OXBRILL_TEST_SESSION from writing files or reading the recent list. `sessionFolderForTests` lets dedicated tests save into a chosen folder, but never when OXBRILL_TEST_SESSION is set. Save failures are reported once through `saveFailing_`, not on every attempt. The new types are only forward-declared here, so the implementation file must include their headers.

Tests should pin down several behaviours. Starting with a fake low free-space reading must refuse. A second start while recording must be a no-op. Elapsed frames must follow the fake clock. A stop must produce a clip only after completion. Termination must wait for and record a pending take, then save once. REC signals from a non-active device must be ignored, and Auto-REC off must ignore all of them. Under scratch state nothing may be written.